Filling the result list copies every row's name and cell texts into the list a second time, even though each item already keeps its own copy of the page's row. Large result pages therefore pay for every text twice in memory and time. The list should show the texts straight from the row each item keeps, with the same display and sorting as now.

Today fillColumnsAndRows moves each page row into a new ResultItem, which stores it behind a unique_ptr. It then calls setText for the name and for each cell, converting them with local(), and setIcon with the overlay icon. So QTreeWidgetItem keeps its own QString per column next to the raw row. To avoid that, ResultItem overrides data(): for DisplayRole and EditRole it converts name or cells[column-1] with fromLocal8Bit when asked. I am assuming that matches what local() did, which still needs a check. For DecorationRole in column 0 it returns a stored QIcon. Every other role goes to the base class. The icon still has to be computed per row from the image and the overlay, so the constructor takes it.

The unique_ptr indirection no longer buys anything, so the row becomes a plain member, and operator< passes &m_row to CompareRows. One edge case is a column past a row's cell count. It must give an empty QVariant, not read out of bounds, and a test should pin that an item's text in such a column is an empty string. The existing checks on column texts, the overlay icons and sorting should keep passing unchanged.